When a setup job finishes, the scripted launcher test cannot see what result text the job produced, so a failing or unexpected setup job goes unnoticed in the debug log. The test output should report each setup job's result text when it first appears.

Today script_step logs only changes in view and netplay dialog, tracked through shown_view and shown_dialog. Nothing records model->job_result, so a script driving a setup job sees the popup appear and vanish with no trace of the message. The result dialog is also becoming keyboard and pad driven, with its OK button taking focus and being reported through note_button. That makes it more likely that scripts walk through these results, and the text is what tells a good outcome from a bad one.

I'll follow the same pattern as the view and dialog logging. I'll keep a fixed 256-byte copy of the last result on LauncherWindow and compare it with strcmp on each scripted step. When they differ I'll copy the new text in with snprintf, which truncates safely. I'll print only when the text is non-empty, so clearing it on OK stays quiet but still resets the copy, and an identical later result is reported again. Like the existing logging, this runs only when a script step is present. A test should check that one line appears per distinct result and that an empty result prints nothing.